The main window's size, minimized flag and "start-up finished" flag are stored once for the whole process, so two sessions in one process overwrite each other's frame state. Each session should own its main window's state. The application trace, which places progress windows over that window, must still be able to read it, even if the trace outlives the session.

Today `ProcessGlobals` holds a `MainFrameState` named `main_frame`, and everything reaches it through `g` or `globals()`. That includes the `TGenerateForm` constructor, `Width`, `Height`, `Resize` and `Initialized`, `MainWindow::changeEvent`, `start_up`, `run_installed`, and several test fixtures. The only reason it lives there is that the trace's progress windows need to know the frame they sit in. Yet the frame belongs to a session, and the `Session` comment already says sessions share only diagnostics and the platform. I am moving the state into `Session` as a `std::shared_ptr<MainFrameState>`. I am not using a plain member plus a raw pointer, because the trace is process-wide and can outlive a session. Shared ownership keeps the frame alive for as long as the trace holds it.

The struct moves into its own diagnostics header so that `Session` can include it. `start_up` hands `s.main_frame` to the trace right after `create_diagnostic_windows`, and `GlobalsFixture` does the same. In this startup test file, every check that startup sets or leaves clear the initialized flag now reads `session.main_frame->initialized`. The tests should pin down that the flag is true after a normal start-up and false when the description file is missing.